The chart's edge and link arrays (Bisikl, Cheese, Knife) are process-wide globals. Two charts therefore cannot parse at the same time, or even coexist, without overwriting each other's edges. Each chart should own its own edge and link storage, freed when the chart goes away. The record sizes are another problem. Today the parser must register them at startup before the first reset, or the arrays fall back to guessed defaults. They should simply be fixed by the build. Growth, overflow behaviour, reuse of the first-size block across sentences, and the dead initial cheese state must all stay unchanged.

Right now the growable-array code keeps three file-static arrays, bisikl, cheese and knife. Each has a base, a capacity, a next index, a kept spare block with a dirty count, and the element size it was made for. The comment says why they are still global: cedge and iedge read edges by index in every layer without a chart at hand. The record sizes live in mutable statics with 64-byte defaults (16 for the category record). The parser overwrites them through knife_record_size_set, cheese_record_layout_set and category_record_size_set, called from chart_layouts_register. That is a hidden ordering dependency: if a reset happens before registration, the arrays are laid out with the wrong element size.

I want each chart to own its edges. The natural shape is to lift the existing array struct into the header as ChartArray and group the three arrays into ChartEdges. ChartState then holds one as `edges`. Every accessor takes a ChartEdges& for mutation, or a const ChartEdges& for reads. The other route the code hints at would keep the globals and swap them per chart. That leaves the single-process assumption in place and gets fragile the moment two charts are alive, so I won't do it. Since the sizes come from the parser's own types, they become constexpr values: sizeof(complete_edge), sizeof(incomplete_edge), offsetof(incomplete_edge, state) and sizeof(ChartStackRecord). The three setters and chart_layouts_register go away, along with the ordering hazard. This needs <cstddef> for offsetof.

ChartEdges now owns heap blocks, including the spare kept for the next sentence. So it needs a destructor that frees each array's base and spare, and it must not be copyable, or two copies would free the same blocks. I delete the copy constructor and copy assignment. bisikl_at is hot, so I make it inline in the header. It returns null for index 0 or any index at or past capacity, matching the old bounds. cheese_at and knife_at keep their contract: null at index 0, and the knife record is valid only until the next growth.

Every caller has to change. cedge and iedge in the parser take the ChartState, and so do complete_edge_new and incomplete_edge_new. Whatever else calls the count helpers or the raw get/next functions also needs the chart threaded through. I still need to check which layers reach edges by index without a chart and give them one. agenda_grow already takes the ChartState, so it stays as is.

The tests should pass test_chart().edges everywhere and pin down the same behaviour as before. The first index from each array is 1, and knife_next is then 2. A fresh cheese record starts with state STATE_DEAD, now read through the real struct and not a memcpy at offset zero. Index 0 gives null. Bisikl grows from 8187 to 16374 on the 8,187th request, keeping its contents and zeroing the new part. Knife grows from 2046 to 4092. grow refuses index 0 or a negative index and grows only when the index reaches capacity. Overflow behaviour must stay the same.